When the installer replaces state databases, the notes and fields it saved come back only if nothing goes wrong at the wrong moment. If the program dies while a database is being replaced, no restore marker is written and the saved notes are not brought back on the next start. If marking fails after the database is already replaced, the user is left to restore by hand. A failed extraction also throws away the old database's rollback journal, even though the old database stays. Saved notes should always come back, and an old database that stays should stay intact.

Today, installArchives first saves the user data of every state database an archive will replace. Then it extracts the entries, deleting each database's "-journal" file before extraction starts. It collects the state codes actually replaced in a list called replaced. Only after all of that does it write restore markers, walking markerOrder() and writing a marker for each state that was both saved and replaced. If writeRestoreMarker fails at that point, the new database is already in place, so all the code can do is name the backup file and tell the user to restore through the menu.

That order has two gaps. The first: a crash or power loss between replacing a database and writing its marker leaves a new database with no marker, so the saved notes sit unused. The second: the journal is removed before the new file has even been written. If the extraction then fails, for example when the disk fills, the old database stays but has lost the rollback a dead writer left for it.

For markers, I will write them right after the backups succeed and before any entry is extracted. A failure to mark is then handled the same way as a failed backup: the archive goes into report.notInstalled, and no database is touched. To keep both messages consistent, I will move the message into a shared lambda. It takes the state, what could not be done ("saved" or "marked for restoring") and the reason. It names the database with files::findFileNoCase on dataset::stateDatabaseName, because the local db path is not in scope in the marker loop. The loop skips states once backedUp is false, so a single failure stops further markers. Markers already written stay. That is acceptable: a marker whose database was never replaced only restores into it the data it already holds. The replaced list has no purpose after this and can go.

For the journal, deleting it before the extract call is simply too early. ZipArchive::extract writes into a ReplacingFile and commits by rename, so the right moment is after the data are written whole and just before the commit. I will give extract (and extractEntry) an optional BeforeReplaceFn that receives the destination path at that moment. The installer passes a lambda that removes the "-journal" file only when the entry's role is a database. I prefer this to guessing the destination path from the outside, as the old code did with zip.destination.

Because a marker may now be waiting before the database is replaced, a restore in another copy could end up writing into a database that an update is replacing. restoreUserData should therefore hold a results::DatabaseUse in Working mode for the whole restore. If it gets Busy, it throws a DaoError saying an update in another copy is replacing the database; if it gets Failed, it throws with the error from take. The header comment of installArchives also needs rewording to match the new order.

A test should drive an extraction that fails partway, using a file-size limit so the larger VELKNJ.MDB entry cannot be written. It should then check several things. The main database is unchanged, and the install still ends in a restart. RESTPA.DAT holds the marker even though the PA entry was never reached. The pre-existing VELKNJ.MDB-journal keeps its contents. The restore tests should also gain a case where another holder takes the database in Replacing mode, expecting that message and both databases left untouched.